Every t-z point, in both the main t-z curve build and the additional t-z curves printout, reads the strength curve even though all but the last point then discard that value for the depth table's. I want the shallow points to skip that wasted read, with the same values, warnings and status as today.

Right now BuildTzPoints and PrintAdditionalTzCurves each call InterpolateStrengthCurve for every point. The only purpose of that call for non-last points is its side effect: past the curve it writes the warning and sets status 2. If status is still clean, the value is overwritten by InterpolateUnitSideResistance. The same five lines are duplicated in both loops. I plan to compute the curve's reach once per loop as the deepest of its points after the first. Any depth strictly above that reach lies between two points, so the curve can't warn there and I can skip reading it. The last point always reads the curve. I'll move the choice into one helper in tz_profile so both callers share it.

I'm writing the test as !(reach > depthIn) rather than depthIn >= reach so a NaN depth still goes through the curve read. A depth exactly at the reach, or inside the 0.1 in extrapolation band, also still reads the curve, so its warning behaviour doesn't change. With an empty profile the reach is -infinity, so every point reads the curve, as it does now. The callers keep their status check and early return. Tests should confirm that tmax, warning text and status match the current results for depths above, at and beyond the reach, and for the last point.